The document picker benchmark covers no search by an alternate pinyin reading of a product name. Searches are about to match other short codes of a name, such as 行 read háng, besides 商品简拼, so a case is needed to show that the first window stays fast.

BM_PickerFirstWindow sets a PickFilter for each case number and times the first window a DocumentPicker returns, once per engine. The cases function registers cases 0 through 5 for each of the two engines. Case 5 limits the picker to one warehouse's stock (冷库) but searches no text. Product searches will soon also match the other readings of a name, which are held in a new spb column behind a partial index. Nothing here measures what that extra lookup costs the picker.

I'll add case 6, a copy of case 5 with f.text set to SP9999 and an expected result of 11, labelled as a pinyin search. The seeded data probably gives that code as a second reading to eleven products, but I still need to check the fixture. The loop bound in cases has to go from 6 to 7 so both engines run the new case. The expected count also makes the benchmark check correctness, so a match that silently drops the variant rows fails instead of looking fast.